The tray menu's "Start Aurivent at log-in" item marks its state with a square glyph in front of the label. That glyph is taken from the system locale, so it looks different from one machine to another. It also reads like a text character rather than a real check box. The menu is light while the window is dark. When the item is greyed out because the boxes are simulated, nothing says why. The item should be a real check mark in a dark menu, with a short reason shown when it is disabled.

Today `autorunMark` feeds a two-byte sequence through `QTextCodec::codecForLocale()`. If the result is empty, holds a replacement character or is longer than one character, it falls back to U+25A0 or U+25A1. `autorunText` then puts that mark in front of the label. The output depends on the locale codec, and it keeps the code tied to `QTextCodec`. Tests have to swap the locale codec to check it, and other tests find the action by what its label ends with. A platform menu, such as the one the host reads over dbusmenu, only sees plain text with no toggle state.

I am dropping the glyph completely. The action becomes checkable, and `setAutorun` calls `setChecked`. Native hosts then get a real checkmark toggle, and the `QTextCodec` include can go. `autorunText` now takes whether the item is enabled. When it is disabled, it appends " (not with simulated boxes)". The unit test calls it with no argument, so the header probably needs `enabled = true` as the default. `setAutorun` works out the label from `m_autorun->isEnabled()` at the time it runs. So whatever disables the action should call it afterwards, and that ordering still needs a look. `retranslate` sets the dark stylesheet, makes the action checkable and then goes through `setAutorun`, so every path sets both the check state and the text.

The tests have to follow this. The unit test should pin down that the plain label is exact and that the disabled label starts with it plus " (". The program tests should find the action by the start of its label and check `isCheckable` and `isChecked` instead of a leading glyph. The dbusmenu test should read `toggle-type` and `toggle-state` so that it checks the checked state. The screenshot tool can add a tray shot.